Two tests in the recover-flow suite, PreviewOfListedFiles and PreviewOfADamagedFile, each define their own copy of the same lambda. It clicks the text of a list row so the preview pane updates without touching the row's check box. The duplication makes the tests harder to read, and any fix to how a row click is simulated or waited on has to be made twice and can drift between the two. I want one shared way for the fixture's tests to click a row's text. Test behaviour should stay exactly as it is.

Right now PreviewOfListedFiles and PreviewOfADamagedFile each build a local clickText lambda inside the RunModal callback. The two lambdas are identical. Each one asserts that the row index is non-negative and gets the bounds of subitem 1 with ListView_GetSubItemRect, which it also asserts. It clicks the centre of that rectangle through WindowDriver::ClickAt and pumps pending messages. Then it waits with PumpUntil until dlg.m_bCheckClickPending clears, and expects that to succeed. Subitem 1 is used on purpose: clicking the text column previews a file and never toggles its check box. The pending flag wait is what makes the click settle before the test reads the preview.

I'll move this into a static member of the RecoverFlow fixture that takes the dialog and the row. It sits next to the other static helpers such as Install, so any test in the fixture can use it. A free function in the shared appt helpers is the other option the code suggests, since appt::ClickTreeText already lives there. But this helper reads dlg.m_bCheckClickPending, a dialog member, and is only needed by these recover-flow tests, so the fixture is the narrower home for now.

The helper gets the list window itself through appt::ListOf(dlg). PreviewOfADamagedFile then has no other use for its local list handle and drops it, keeping only the text, picture and view handles. PreviewOfListedFiles still declares list next to text, probably because later code in that test uses it. I'll check that before touching it. To keep each test body unchanged, I keep a one-line clickText lambda in each test that forwards to the helper. The existing calls such as clickText(appt::RowNamed(dlg, "read me.txt")) then stay as they are.

One thing to watch is that ASSERT_* inside a void static function only returns from that helper, not from the test. The lambda had the same behaviour: the return left the lambda and the test went on. So the failure semantics do not change, and a missing row (RowNamed returning a negative index) still records a fatal failure and skips the click. The helper has to return void for ASSERT to compile, and it does. The lambda captures dlg by reference, so the helper takes CTavrelDlg&. It also needs access to m_bCheckClickPending, which the lambdas already had, so whatever makes that member reachable from these tests should still cover a static member of the fixture.

No new test is needed, because this is a pure refactor of test code. The existing assertions must keep passing with the same meaning. PreviewOfListedFiles still shows "hello preview" after clicking "read me.txt". PreviewOfADamagedFile still shows text starting with "[文件已被损坏". If both pass unchanged, the shared helper reproduces the old click-and-wait sequence.